The summary statement over groups of cards spends its time on index pages. Picking the cards of chosen groups always seeks through the group order, one range per form of each group number, even when the register is small. Those few pages would be read anyway, so the order's pages come on top. Likewise, fetching the period's sales of the chosen cards seeks card by card whenever the period holds many rows per card. When the cards are a large share of the register, nearly every page of the period gets read anyway. Both lookups should read straight through in these cases and give the same results.

Today `karty_grup` collects every form a group number may take, sorts and dedups them by form, and then always hands one range per form to `rekordy_zakresow` over the WG_GRUP order. A read-through exists only for a tree that lacks that order. In a register of a few thousand cards, the cards of any set of groups are spread over almost all of its pages. Seeking each form therefore reads those pages anyway, plus the order's own pages. I want registers of no more than a fixed record count, which I'll put in the header as 4096, to be walked once in record order.

For that walk I set order 0 with a guard, `PorzadekPrzed`, that gives back the caller's order. I skip records whose first byte is the deleted mark and look up the NUMER bytes among the forms. Those bytes are taken as they lie in the record, located via `odcinki`, so no field has to be decoded per record. Where NUMER is eight bytes or fewer, I pack the bytes into a `uint64_t` by memcpy, pack each form the same way, and sort the pairs. A lookup is then a `lower_bound` on integers. For wider fields I `lower_bound` the `string_view` against `formy`, which is already sorted by form. One thing still needs a look: the integer path copies `dlugosc` bytes out of each form. That is only sound if `core::formy_numeru` yields forms of exactly the field's width, and I believe it does. The dedup guarantees that each form maps to a single group place. The caller is told no order, so visiting in record order is fine.

`sprzedaz_kart` already reads the period's stretch through when it holds no more than `kWierszyNaKarte` rows per card. That test ignores how the chosen cards relate to the register. If the cards are a tenth or more of the register, their rows sit on nearly every page of the stretch. The per-card seeks read those pages all the same, plus the SPRZEDAZ pages. So I add a trailing `kart` count, defaulting to 0 for "not known" so other callers keep today's behaviour. The read-through also triggers when `kCzescKart * po_kodzie.size() >= kart` and `kart > 0`. `po_kodzie` counts a code given twice twice, which slightly favours the walk. That seems acceptable, but the comparison should stay as I state it in the header comment. The comments on both functions in the header need the new rules spelled out.

The one caller I am touching, in `zestawienie_zbiorcze`, passes `ma->record_count()` as the register's card count. That count includes deleted records, so it is an upper bound. It can only make the share look smaller, never trigger the walk wrongly.

I could instead drive both switches from a page-count estimate. But the record counts are what the code already compares against, and fixed thresholds keep the decision easy to read and test.

For tests, the sales fixture gains a `kart_` member passed through. The existing scenario runs three ways: a short file read through, the 400 extra rows forcing seeks, and the same many-row file with `kart_ = 20` forcing the read-through again. All three must give 642, 16, 642 and the same dates in record order, with order 0 restored. The test should assert that three cards times the share factor reaches 20. For groups, a small register read through and a register above the threshold read by WG_GRUP must yield the same card-to-group pairs. The numbers should be stored in differing forms, and deleted cards must be left out.